The level table test no longer compiles. The level table's per-player columns are becoming grid rows instead of separate vectors, and a row can't be assigned from a brace list. The test still has to set the first player's first four steps of HP gain, experience and magic learned, then check the rendered rows.

The test in LevelTableRows currently fills player 0's hpGain, experience and magicLearned by assigning a braced list to each row, which only works while each row is a std::vector. LevelTable now holds Grid<float> and Grid<std::int32_t>, and indexing a grid gives a view over the row's cells. That view takes element writes and iteration, but probably not whole-row assignment from an initializer list. So I need to write the four values into the view element-wise. The simplest way is to copy a std::array of the right element type into the row's begin(): float for the gains and magic learned, std::int32_t for experience.

This relies on the table having been resized to at least four steps before the copy, since a copy into begin() does not check bounds. That probably holds already, because the old assignments would only have matched the expected output with four steps. The expected row strings stay as they are, because only the way the data gets in changes. The test should still pin down that levels 3 and 4 come out with the increments and running sums.